When kelvaro-render's standard output cannot be written, for example when --help or --version output goes to a full disk, the program should not report success. It should exit with status 1 and print "kelvaro-render: cannot write to standard output: No space left on device" to stderr. The help text should also list short aliases as "-o, --output FILE" and "-h, --help".

Today `--help` and `--version` print their text and the process presumably exits 0 no matter whether the bytes reach their destination. Redirected to /dev/full, the write error is probably buffered and lost at exit, so the caller sees success. I want the program to flush and check stdout before exiting, on these paths at least and probably on every path that writes to stdout. On failure it should report the errno text with the "kelvaro-render: cannot write to standard output: " prefix and exit 1. A single check at the exit point seems better than checking each print call, because buffered writes can fail only at flush time.

The help listing also changes. It should show "-h, --help" and use ", " between short and long names, so the option formatter needs adjusting and a `-h` alias has to exist. The test should pin the exact stderr message and status 1 for both options using `RunFromShell` with "exec >/dev/full". It should also check that nothing is written into the working directory.